The deviation example picture on the tolerable-error-band page is taller than its slot. Its bottom edge runs into the "Tolerable Error Band" caption below it. The picture should fit the space above the caption so the caption stays fully readable and the page looks tidy.

Right now the dialog reserves the picture slot, kPicturePlace, at y 68 with a height of 78 dialog units. That means it ends at 146, which reaches past the "Tolerable Error Band" static at y 140 and overlaps its right-hand columns. Bitmap 160 is registered at 258 x 126 to fill that slot. The brace slot, kBracePlace, runs from 78 for 58 units and ends at 136. The cleaner fix is to shrink the picture to end there too. I could move the caption and "- Deviation" down instead, but that would push the rest of the column and break the alignment with the brace. So I set the slot height to 68 and re-register bitmap 160 at 258 x 110. That keeps the same pixel-to-unit ratio the old 126-for-78 pairing implies, and I also fix the size in the comment above DrawDeviationExample.

DrawDeviationExample describes the band as the middle 60 % of the height, so it probably scales with the area it is given. I still need to check that it uses no fixed pixel offsets that assumed 126, or the trace's excursion in the second and fourth frames could clip. A test should pin down three things: bitmap 160's registered size, that the picture rect no longer intersects the caption's rect, and that it ends level with the brace.